Value-change blocks now carry type-12 records as a VARIANT stored in the block's data, with any VT_BSTR text following it. The test helper that builds blocks by hand cannot write such records. Tests need it to check that VARIANTs are copied out of the block correctly and that bad ones are refused.

The test builder, ValueBlock, can already write a raw Record with a type and value, write String8 text, and append raw Data bytes. Nothing in it lays out a VARIANT the way the new block format does. The reader's ReadVariant takes 16 bytes at the record's offset, checks the vt, and for a VT_BSTR treats the 8 value bytes as an offset to terminated UTF-16 text located through LocateString. Building that layout by hand in every test would be noisy and easy to get wrong, so I want one builder call, Variant(handle, v). It pads the data to a multiple of 8, records KXT_VARIANT_REF at that offset, and writes a copy of the VARIANT. For VT_BSTR it overwrites the copy's llVal with the offset of the text placed right after the VARIANT. Because the text is copied into the data, the caller keeps ownership of its BSTR, and the caller can free it right after building the block.

I write the text byte by byte, low byte first, and end it with two zero bytes, so the layout does not depend on OLECHAR's width. The VARIANT itself is then at a multiple of 8 in the data. Since it is 16 bytes, the text that follows starts at an even offset. A test should mix a String8 record, an integer, a BSTR with non-ASCII text, and a double. It should check each value after reading, and check that the BSTR does not point into the block. The malformed cases, which cover truncated, far-off and object-holding VARIANTs, stay as raw Record and Data calls.